The sound player's header still exposes helpers that only the tests use: a lookup that says which file a sound would play from, and a bare playability check. Trim this surface. Keep the search order open to tests: the launch folder first, then the data folders.

Today `WavePlayer` keeps a copy of `dataDirs_` only so `Source` can call `FindWave`. `FindWave` is a thin wrapper over `LoadWave` that throws the loaded sound away and keeps only its path. `IsPlayableWave` reads a second of the file through `ReadWave`. The search order, current directory then data dirs, lives in a private `SearchDirs` in the source file. So tests can only see it through `Source`, and one inotify test copies it by hand. I plan to drop `FindWave`, `IsPlayableWave` and `Source`, and promote the order to a public `SoundFolders` with a comment saying the player's own file wins. `LoadWave` already answers both questions. With `Source` gone, the player no longer needs `dataDirs_`: the mixer's loader lambda can take the list by move.

The tests must change too. The playability tests should call `LoadWave` and check the result. The lookup test can use a small lambda that returns `LoadWave(...)->path` over `SoundFolders`. It should pin down four things: a broken file in the current directory falls through to the data dir, a valid local file wins, a missing name gives an empty result, and the inotify test uses the same order as the player.